The store-wait retry always waits a fixed two seconds before trying blocked work again. Nothing can change that delay. Application timing settings should be able to set it like the other intervals. Tests should be able to use a short delay instead of waiting two real seconds.

StoreWaitRetry has a single-shot QTimer. Its interval is set in the constructor from the class constant retryMilliseconds, which is 2000. When the work is kept waiting, the timer fires `retry`, and no caller can choose that delay. AppStateTiming already keeps collectionPause, schedulerWait and checkInterval as std::chrono::milliseconds, so this delay should be configured there as well. I am turning the constant into a std::chrono::milliseconds standardInterval, still 2000. The constructor gets an interval parameter that defaults to it. The interval goes before `parent` because it is part of the setup. Any existing call that passes a parent positionally would then hand a QObject* where a duration is expected, and that will not compile. I still need to check whether any caller does this and fix it.

Using chrono instead of a raw int matches the neighbouring timing fields and keeps the units clear. AppStateTiming gets a storeRetry field that defaults to standardInterval, and I still have to wire it into the places that build StoreWaitRetry. Timing fields are used to shorten waits, so I am probably done there. A test should check that a custom interval reaches the timer. It should also check that a default-built instance still waits 2000 ms.